When an atomic file write dies between creating its hidden temporary file and renaming it into place, the temporary file stays in the folder beside the target. Nothing ever removes it, so these leftovers pile up over time. I want a way to clear out a file's old leftover temporaries while leaving alone any that another writer may still be using. It should work when the path given is a symbolic link, since the temporaries sit beside the file the link points to. Also, opening the temporary file or the lock file should never follow a symbolic link that already sits at that name.

Today WriteFileAtomically does the symbolic-link handling inline. It lstats the path, and if the path is a link it swaps it for the realpath result. It then builds the temporary name in the target's folder from a dot, the base name, ".tmp-", the pid, a process-wide counter and the monotonic clock's nanoseconds. The temporary is opened with O_CREAT | O_EXCL in a loop of up to 100 attempts and later renamed over the target. If the process is killed after the open and before the rename, the temporary is orphaned, and no code looks for it afterwards.

A cleanup must find exactly the names the writer makes, so I pull the leading part of the name into a TempPrefix helper that both TempName and the cleanup use. That way the two cannot drift apart. The link resolution moves into a WrittenPath helper for the same reason. The cleanup needs the folder and base name of the resolved file, because that is where the writer put its temporaries. Inside the writer, the existence check still lstats the path as given and then stats the resolved path, so it behaves as it does now.

The cleanup, RemoveStaleTempFiles, opens the folder with O_DIRECTORY and lists it through fdopendir. The DIR goes into a unique_ptr with a closer that calls closedir. If fdopendir fails, the fd is still ours and has to be closed by hand. Each entry is checked with fstatat relative to the folder fd and AT_SYMLINK_NOFOLLOW, and only regular files count. Age is the gap between CLOCK_REALTIME now and st_mtim, and a file is removed only when that gap is strictly greater than minAgeSeconds. I use age rather than parsing the pid out of the name: a pid says nothing reliable once pids are reused or the folder is shared between machines. A writer that is still running holds a fresh file. The names are collected first and unlinked after the listing ends, so readdir never walks a folder that changes under it.

On edge cases: an empty path returns at once. A name that is exactly the prefix is skipped, since the writer always appends something after it. Errors from open, fstatat and unlinkat are ignored on purpose, because this is best-effort tidying and must not fail the caller. starts_with on string_view needs C++20, which I should confirm the build uses.

Separately, the temporary open and the FileLock open gain O_NOFOLLOW. If a link already sits at the lock file's name, the open now fails instead of acting on whatever the link points to. For the temporary, O_EXCL already refuses a link at that name, so the errno stays EEXIST and the retry loop goes on to another name. The new includes are ctime, memory, vector and dirent.h. The header needs the declaration. Which callers should run the cleanup, and with what age, still needs a look.

A test should create, in a scratch folder, temporaries named with the prefix. Some get mtimes set far in the past with utimensat and some are left fresh. Alongside them go a directory and a symbolic link that both match the prefix, the bare prefix name, and an unrelated file. Only the old regular files should go. Calling the cleanup through a symbolic link should clean the target's folder. Opening a lock over an existing link should fail with an error message.